The test harness's connection helper still drives SQLite by hand: it prepares, steps, reads columns and finalizes statements itself, and turns failures into Oracle error codes through its own path. Production code has moved to a shared statement wrapper and a common dictionary error mapping, so the harness can report different codes or messages than the engine does, and it repeats cleanup logic that is easy to get wrong. The harness should go through the same statement and error layer, with error codes, messages, row output and column descriptions unchanged.

Today `Conn`'s execute path calls `sqlite3_prepare_v2` directly. On failure it maps the result with `OraErrorFromSqlite` and appends the SQL text in brackets to the message. It then loops `sqlite3_step`, builds string rows (reals printed with `%.15g` so integral values lose the ".0", a NULL text pointer shown as "<null>"), maps a non-DONE step result with `OraErrorFromSqlite` before a manual `sqlite3_finalize`, describes query columns via `OraDescribe` on the raw handle, and finalizes before `OraDictSync` for DDL. The statement lifetime is managed by hand on every exit, and the error translation is separate from whatever the engine now uses. That lets the tests agree with themselves rather than with production.

I'll use `dbc::Statement` from dbcore.h and `ora::dictionaryError` from oraerror.h, the same pieces the engine presumably uses. A prepare failure returns a `dbc::Error`, which I feed to `dictionaryError`, keeping the bracketed SQL suffix. A step failure goes through `dbc::lastError(db)`. I'm relying on the wrapper's destructor to finalize on that early return, which I still need to confirm in dbcore.h. `OraDescribe` still wants a raw `sqlite3_stmt*`, so I pass `st.handle()` and leave it alone. I keep an explicit `st.finalize()` before `OraDictSync`, so the DDL sync doesn't run with an open statement.

One subtle point is NULL detection. The old code treated a null pointer from `sqlite3_column_text` as SQL NULL. The wrapper's `text()` probably returns a string view or string, so I check `st.type(i) == SQLITE_NULL` instead. Empty strings must still come out empty, not "<null>". Tests should pin down three things. A failing prepare must return the same Oracle code with the SQL appended. A NULL column must read "<null>" while an empty string stays empty. Reals must still print without a trailing ".0". Existing DDL and query-describe tests should keep passing unchanged.